The hex trace of Modbus requests and replies can only be written into a GUI memo control, so the protocol code and its tests depend on the controls layer. I want the trace helpers to produce only the text lines and leave displaying them to whatever pane or log the caller supplies. That would let the engine and tests run without a memo.

Right now TraceRequest takes a TMemo, sets its font to blue, clears all lines, adds the TX hex lines and then the "RX :" placeholder. TraceReplyBytes deletes the memo's last line if there is one and appends the RX lines. So the header pulls in controls/Controls.h, and TransactionEngine holds a TMemo reference only to trace. I will keep HexTraceLines as it is. RequestTraceLines will return the TX lines with the placeholder appended, and ReplyTraceLines will return the RX lines. The header then no longer needs the controls include.

The display side effects need a new home. Clearing the pane, the blue font and replacing the placeholder move into a sink with ShowRequest, ShowReply and ShowLine. The engine takes a TraceSink instead of the memo, and its port-error line goes through ShowLine. A memo-backed adapter keeps the fuzz target working. I also need to check that it still colours the pane blue, and that a reply into an empty pane only adds lines. Tests should check that the placeholder is last in the request lines, that a 57-byte frame wraps to three lines with a five-blank continuation, four with the placeholder, and that the sink puts the reply in the placeholder's place.